Replace All over a very large document builds one copy of the whole stretch from the first match to the last, and hands it to the editor as one single replacement. For multi-megabyte runs this means one huge buffer and one huge edit, even where matches are far apart and most of the text between them does not change. Large replacements should be made in bounded pieces. A whole run must still undo in one step, and the result must be the same as today. Small runs should behave as they do now.

Today replaceAtOnce works out the document position of every planned replacement. It takes a range pointer over the span from the first to the last, and builds a single string. That string is the old text between matches with each replacement spliced in. It then sets that span as the target and calls SCI_REPLACETARGET once, wrapped in beginUndoAction and endUndoAction. This is fine for small runs. But the string and the one edit grow with the distance from first to last match, not with the amount actually replaced. So a run over many megabytes probably means a large temporary copy, a large single modification in the editor, and listeners getting one enormous report.

I want to split the run into pieces of about 1 MiB (a constant kPieceBytes). I build each piece the same way as before and replace each with its own target range, all inside the one undo action. I walk from the last replacement to the first. The positions in `at` are computed against the text before the run, and editing only later text leaves every earlier position valid. So I need no offset bookkeeping. Going forward would force me to track the growing or shrinking shift.

A piece starts at the last unprocessed edit and pulls in earlier edits while the distance from the piece's end to that edit's start stays under the limit. So a piece always holds at least one edit, and a single long match can exceed the limit. When two matches lie more than the limit apart, they fall into separate pieces, and the text between them is not rewritten at all. I fetch the range pointer anew for each piece, after the later pieces are already replaced. That is needed because the pointer may move after an edit. If the pointer comes back null for a non-empty range, the loop stops. Small runs still fit in one piece, so the existing test that allows at most two reports should keep passing. I reuse one string buffer across pieces.

A test should build text well over a megabyte: 100000 lines of "cat N cat" replaced with "lion". It should check that the count is 200000 and that the text equals the expected one. A single undo must bring back the original, and no further undo may be left.